When a board is reset, it goes quiet for a while. Today the watch loop reports that silence as the board leaving, and then reports it as new when it comes back. The technician sees false "gone" and "added" events. A board under reset should stay as it was through its silence. Once the reset is over, a board that is still silent should count as gone.

The watch logic in watchRound, working on a WatchState, today treats every missed round the same way, except for a board at the shared address that misses rounds while another answers from that address. Once enough rounds pass without an answer, it emits a Gone event. A reset board is always silent for as long as its restart takes, which may be longer than that, so the window would mark it gone and then see it come back. I want WatchState to hold a set of board keys that are being reset, called resetting. While a key is in that set, its misses are not counted towards going. When it answers again it is the same board, so there is no Added event and no Gone event. I prefer a set held by whoever runs the reset over raising a global miss threshold, because a global change would also delay real removals of other boards.

The edge case is a board that never comes back. Once its key leaves the set, ordinary going has to apply again. The test should pin down three things: many silent rounds while the board is held produce no events; its return produces no events either; and after the set is cleared, the next empty round reports Gone. That last round should come after one earlier empty round that was still held. The caller that drives the reset probably needs to add and remove keys, and that still needs a look.